Today the user's bearer token is attached to any HTTPS request aimed at the events service's host, including picture downloads, and a signed request still follows redirects. Qt then resends the token's headers to wherever the redirect points. The token should go only to the service's own API queries and should never be carried on to another location.

Right now VELService::sign adds the "Bearer" header whenever a token exists, has not expired, and VELHosts::isSecureServiceURL accepts the URL. A picture served from the service over HTTPS passes that check. Requests also follow redirects by default, so a signed request that gets a redirect hands its Authorization header to the new target. I could try to tell API calls apart by matching the URL path against the API base, but that breaks easily. Marking the request itself as a service query is simpler. plainRequest and the requestWithQuery constructors set the mark, and sign adds isServiceQuery() to its conditions. Anything without the mark falls back to the API-key path, which stays as it is.

After signing, the request is set not to follow redirects, so a redirect ends as a failure. The OAuth form request should do the same, so passwords and refresh tokens go to no other host. Other unsigned requests keep following redirects. The tests should cover an API query over HTTPS, which gets the bearer, and one over HTTP, which gets the apikey. A picture on the service over HTTPS should get no bearer. A redirected signed request or grant should reach the server once, fail, and store no token.